The generator program and the font builder each compute the pixel ascent for a strike from the ascender and units-per-em, using separately written formulas. If one is edited, the glyph baseline and the hhea-style line metrics can disagree. Make them share a single definition.

Today main has a local helper, ascentAt, that computes (ASCENDER * ppem + UNITS_PER_EM - 1) / UNITS_PER_EM from constants. It feeds that into the Pen used by drawGlyphs. Meanwhile lineMetrics in the builder repeats the same ceiling division from font.ascender and font.unitsPerEm to write the strike's ascender byte. The two agree only while the constants match the FontDescription fields and nobody touches one formula without the other. I'll declare pixelAscent(const FontDescription&, int ppem) in the builder's header, next to buildTrueType, and define it once. Then lineMetrics and main both call it. main already fills font.ascender before the loop, so passing font works.

The rounding stays a ceiling, matching how SDL_ttf rounds. The descender keeps its truncating division. A test should check that, for each strike, the glyph rows above the baseline equal the emitted ascender byte, including a ppem where the ascender does not divide evenly.